Several tests run the event loop for a fixed length of time. They do this to check that nothing more happens, or to let queued reactions arrive. On a slow or busy machine those waits can end too early, so the tests turn flaky. On a fast machine they just waste time. The tests should instead wait for a point that is guaranteed to come after the event in question. Separately, tests that feed the engine more pixels than its ceiling allows should fail cleanly if that ceiling is ever loosened, rather than eating the machine's memory.

Right now the test support has `settle()`, which calls processEvents five times. It also has `runEventsFor(ms)`, which spins until a deadline runs out. Both are time-based hopes. A debounce timer or a background decode pool can easily take longer than `3 * debounceMs` under load. Making the numbers bigger only slows the suite and still guarantees nothing. So I'm replacing them with sync points based on ordering. The first posts a queued marker and processes events, waiting for more, until the marker runs; anything posted earlier has run by then. The second starts a precise single-shot marker timer at `ms` plus 5 % plus one, since a coarse timer can fire that late. Qt fires this thread's timers in due order, so every earlier timer with an interval up to `ms` has fired first. The third drains the background pools and then passes the posted events, so decoded results reach the main thread. A pure "nothing happened" check with no timer or pool behind it has no ordering point to wait on, so I'm not offering one.

Callers need updating. The uitest `spin` goes away, and the capture and live-preview tests move to the new calls. Where a test truly waits for something, such as the main window reappearing, it should use waitUntil instead. I'm also adding a one-at-a-time RAII MemoryLimit. It lowers the RLIMIT_DATA soft limit to current VmData plus a budget, capped at the hard limit. It counts refused allocations, restores the previous soft limit in the destructor, and then fails if any occurred.